When the colour popup is open, clicking anywhere outside it does not close it, and it may not keep the keyboard while it is shown. An outside click should close the popup as a cancellation, like any other popup.

Opening the custom-colour dialog from the popup must keep working.

Today CColorPopup is a plain WS_POPUP window. It closes through EndSelection on a key, a button release, or WM_ACTIVATEAPP, and nothing handles a click elsewhere in the same application. I want the window system to treat it as a real popup: it takes the keyboard while shown and closes itself on an outside click. In the header I declare a helper, lxcolorpopup::MakePopupWindow(HWND), and say there that it is implemented in LXColorPopupQt.cpp. Open calls it right after CreateEx. When the window system closes the popup that way, a WM_CLOSE arrives, so I add OnClose and map ON_WM_CLOSE to treat it as EndSelection(false). The m_ended guard keeps a second end from doing anything.

The tricky case is the custom-colour path. The modal CColorDialog opens while the popup is still up. Any click in the dialog would count as outside the popup and close it under the dialog. So I hide the popup with SW_HIDE before DoModal. A test should pin down three things: an outside click cancels without changing the colour, Escape still cancels, and choosing a custom colour in the dialog is still accepted.